The view-command tests still read settings straight from the program state's public Settings member, for the row-percent, drop-down count and picture background checks. Settings and favourites are now owned by the session, and the view commands read and write them only through it. The tests should check the same values through the session, so that they keep compiling and keep asserting on the values the commands actually store.

Three tests here reach into form->state().Settings.block: AlternateRowPercentRecomputesTheColour, SplitterThicknessAndDropDownCount and PictureBackgroundColourRepaintsThePicturePanel. The production code is moving the settings behind the session. ViewCommands now reads through m_ctx.state.session.block() and session.settings(). It writes through session.setSettingValue and session.setFont. The picture refresh in the form also reads PicBgColor through session.block(). The help-page and favourites tests switch over the same way. So the direct Settings member is probably going away from ProgramState, or at least is no longer where the commands store values. Tests that read it would then either fail to compile or check stale data.

The fix is narrow. Each lookup becomes form->state().session.block().get(...), using the same Setting keys. I keep the expected values as they are: 300 after entering 1000 for PotionColor2Percent, 5 after entering 2 for DropDownCount, and 128 << 16 for the dark-blue picture background. These tests exist to pin down the clamping of user input and the colour-code encoding, and that behaviour shouldn't change. I read through the const block() accessor because the tests only need to observe. Reaching through settings().block would also work, but block() matches what the commands themselves use. The other assertions, on palette colours, handle widths and maxVisibleItems, stay untouched. Any other test in this file that uses Settings still needs a look.